When recovering files from an NTFS volume, a folder whose base MFT record holds only its DOS short name, with the long name in an extension record, shows up under the short name (e.g. "RENA~1") instead of its real name. Recovered paths should use the long name when one exists and keep the DOS name otherwise.

ReadParentRecord parses the folder's base record and calls NameFromExtension only when Record.FileName is empty. A base record that filled up can still hold the DOS-only $FILE_NAME while the long one sits in an extension record. TakeFileName fills FileName from that DOS name, so the extension records are never read and the folder keeps the short name. I need a check on the base record that is still in RecordBuffer. It should be true when there are $FILE_NAMEs and every resident one is in the DOS namespace. I'll put the namespace byte test into a shared helper.

Inside NameFromExtension, a DOS name already taken must give way only to a long name. Letting an extension's DOS entry overwrite it gains nothing. If no long name turns up, the existing DOS name stays and the function still returns true. Tests cover both cases: a folder whose long name is in the extension record, and one whose extension holds no name and so keeps "KEPT~1". The random-spoiling range grows to cover the new records.